The editor's on/off switches for stereo link and the two internal/external IR selectors have their "on above half" behaviour written in by hand in the editor's control table. The effect's parameter table separately decides at what value it reads each switch as on. Nothing keeps the two in step, so the button could show "on" while the effect treats the parameter as off. The editor should always take this from the effect's own parameter description.

Right now the control table in this header lists stereo link (29) and the two IR source switches (32, 33) as OnOff rows with a literal `true` in the last field. That field means "on when the value is above half". The effect keeps its own per-parameter description, which a switch reads through `parameterInfo(index).onAt`. The header never consults it, so the two are held in agreement only by hand. The rest of the code is being moved onto shared effect pieces (an `Effect` base, shared channel memory), and this duplicate knowledge is worth removing while I'm here. I'll include `shell/parameter_table.h` and add a small constexpr helper, `onAboveHalf(index)`, that compares `onAt` with `Switch::AboveHalf`. The three rows then ask it instead of hardcoding `true`.

This only works if `parameterInfo` is constexpr and usable in a constant initialiser, because `kEditorControls` is `inline constexpr`. I still need to check that in the parameter table. If it isn't, the build will fail here rather than drift quietly. I'll keep the helper tiny rather than hand the whole info record to `CControlRow`, so the row layout stays as it is. The knobs are untouched. A test worth adding would check that each OnOff row's flag equals what the effect reports, and that a program switch leaves those buttons showing the effect's state.